The test that checks putting back a waiting document waits for the hand-over lock uses a fixed 200 ms sleep. It then concludes the put-back is still waiting. On a slow or loaded machine the put-back may not have reached the lock yet, so the test proves nothing. On a fast machine it wastes time. The test should confirm the put-back is really blocked on the lock before it checks the result.

Right now PutBackWaitsForTheHandOverLock takes the hand-over lock with flock and starts a thread that calls putBackWaitingDocument. It then sleeps 200 ms and expects result to still be -1 and the waiting list to be empty. The sleep is only a guess. If the thread has not even started, the check passes without testing anything. The other test files now use the shared pollUntil and isBlocked helpers, so I want this test to use them too instead of a timed sleep.

The thread stores its own gettid in an atomic putter as its first action. The main thread then polls until one of two things holds: result is no longer -1, or putter is set and isBlocked(putter) reports that the thread is waiting. If the put-back wrongly goes ahead, result changes, the poll ends early, and the EXPECT_EQ on -1 fails with its message. That is the failure we want. The poll itself is wrapped in EXPECT_TRUE, so a timeout is reported instead of passing quietly. Probably isBlocked reads the thread's state from /proc. Any sleep inside putBack before the flock could also look blocked, so I should check that path with care. After the poll, the rest stays as it is: the main thread unlocks, joins, and checks the move.